The dispatcher records whether the user passed --db in two separate variables: the path itself and a flag saying it was given. These can drift apart. An empty path should simply mean "use the program's own database, located when a command needs it", and every command should read it that way.

Right now Dispatch keeps both `database` and `databaseGiven`. The flag becomes true in the same place the path is assigned. `RunInspection` receives the flag, while `RunWizardCommand` receives only the path string. The option parser already rejects a missing or empty value for --db with a usage error, so a path given by the user can never be empty. That makes the flag exactly equivalent to `!database.empty()`. I will drop the flag, document the meaning of empty on the variable, and pass `!database.empty()` to `RunInspection`.

This keeps a single source of truth, and it means any later caller can tell "not given" from the string alone. I still need to check that `RunWizardCommand` and whatever it calls treat an empty `database` as "find the default", rather than opening an empty path.

Tests should cover three cases. With no --db, inspections see "not given". With --db and a path, they see "given". A bare or empty --db value still produces the usage error.